An upload can start while something else is already using the serial port. This includes the terminal loop, another exchange, or one that begins while a dialog waits inside a transfer. The upload checks only its own running flags and TransferBusy. Between that check and the end of the transfer, nothing stops another user from taking the port, so two conversations can get mixed on one line.

The upload should refuse to start when the port is in use, and it should hold the port exclusively until it finishes. When the upload window cannot start because of this, it should tell the user that the port is busy instead of doing nothing.

Today UploadMayStart looks at g_sequenceRunning, g_exchangeRunning and Glb->TransferBusy. RunNormal, RunEmergency and RunEmergencyStandard each call that check and then set g_sequenceRunning through FlagScope. UploadHexLines guards only on g_exchangeRunning. None of these asks whether the port itself is held, and none of them claims it. The dialogs and waits during a transfer now pump events, because RunModal and the file and input dialogs open a WaitScope. A click handled in such a wait, or the terminal loop, can therefore reach the port mid-upload.

I want UploadMayStart to also refuse when Glb->PortInUse() says the port is taken. Each entry point should then take a TGlb::PortClaim right after the check and return false if the claim is not granted. The claim has to come before FlagScope and PortScope, so that the scoped objects unwind in reverse order and the claim is released last, after the port is closed. A claim rather than another flag makes it one exchange from the check to the end of the transfer, and that shuts the window between checking and starting. UploadHexLines takes the same claim, so a hex send cannot overlap either. The check and the claim are both kept because UploadMayStart is probably also used to enable buttons.

Callers now see false more often. TFormloadProg::Run should keep the variant's return value and show kPortBusyText when the variant did not run. It still re-enables the start buttons either way. Tests should pin down three things: an upload that is refused while the port is held opens nothing, the busy message appears exactly once, and the port is free again after a normal run. The configuration window test during an exchange moves the same way. It still opens, but it leaves the port alone and reports the port as busy.